When the converter copies streams into an MP4, it always asks ffmpeg to move the index to the front once the copy is done. That means every such file is written twice, which costs time and disk space on long films. I want the index written straight into space kept for it at the front, so the file is written only once. When its size cannot be bounded, or it outgrows the space kept, the output must still come out whole, with the index at the front and no broken file.

Today PlanStreamCopy always adds -movflags +faststart for the MP4 family. ffmpeg then writes the whole file and copies it again to put moov first. The planner can avoid that by reserving room for moov with -moov_size. That only works when the index size can be bounded from what the source reports: packet counts (MP4 gives these), frame rates, or audio packet sizes. So the kept streams need frames, frameSamples and frameRate. MoovReserveBytes returns 0 whenever it cannot bound the size: a cover picture, which MP4 stores inside the index, a stream with no count or rate, unknown length, or an index too large to be worth padding. In those cases the plan falls back to faststart. A re-encoded audio track loses the source's count and uses the encoder's packet size instead.

The risk with a fixed reserve is that the index overflows it. This ffmpeg then prints "Error writing trailer" but still exits 0. So FfmpegRunFailed has to treat that text as a failure. The caller then swaps -moov_size for faststart, which is what MoveIndexAfterTheCopy is for, runs the copy again, and reports "the index outgrew the room kept for it". I'm choosing this over always using faststart because the common case, MP4 in and MP4 out, then needs only one write.

The end-to-end test runs the MP4 source twice. The first run uses the normal room. The second forces ZEM_ACM_INDEX_ROOM=600 so the index overflows. In both, moov is the second top-level box and mdat follows it. The unused room shows up as free boxes only when the room fit. The stderr message appears only in the overflow case. Every stream keeps the same run of packets, and the file decodes to the end.